The offline renderer can only be configured with one-off `--set`, `--keys` and `--registers` values. It plays nothing over time. There is no way to start from a saved preset or to save the starting settings as one. It cannot play a MIDI file into the unit or change a host parameter partway through, as host automation does. It also cannot show which events reached the unit, and when. I want `--preset`, `--export-preset`, `--midi`, `--automate ADDR=VALUE@SECONDS` and `--list-events`, so that renders can reproduce real sessions. Bad arguments should be rejected up front with clear messages.

Today `ParseRenderOptions` walks the arguments and uses the `value(v)` helper to fetch each option's argument. It fills `sets`, keys, registers, block size, host rate and tail. `--set` splits on `=` and stores name/value strings that are resolved later against settings fields or parameter addresses. Nothing in the options describes a file to read, a file to write, or anything timed. The parser and `RenderUsage` both need to learn the new options.

The three file options are simple. `--preset`, `--export-preset` and `--midi` each take one path. I handle them in one branch, reject an empty value with "needs a file name", and store it in `preset`, `midi` or `exportPreset`. The parser does not open the files. The main program reads the preset plist and the MIDI file, and probes every output place, before it builds the unit. Its errors can then carry the file's own reason. `--list-events` just sets `listEvents`. The main program prints each event (sample time, kind, data) through an observer on the offline host.

`--automate` does deserve checking at parse time, because a typo there would otherwise fail silently deep in the render. The form is ADDRESS=VALUE@SECONDS. I take the first `=` and the last `@` and require the `@` to come after the `=`. The address must be exactly four characters, and `FindParameter` must return an entry whose `address` equals `FourCC(address)`. I compare the address again because I am not certain the lookup only ever returns exact matches, and a near miss must not slip through. Unlike `--set`, automation accepts only host parameters, not settings field names or codes. A host can only automate its parameters, and the offline host feeds these values in as `para` events. The parsed result goes into an `Automation` holding the address, a float value and a double time in seconds. The time is probably turned into a sample position at the host rate later.

For numbers I want something strict. `std::from_chars` for doubles is not reliably available everywhere, so `ParseNumber` copies the text and runs `strtod`. It accepts only when the text is non-empty, fully used, and the result is finite. That rejects "1x", an empty value, and "nan" or "inf". Times must also be zero or more, so that an event before the start is refused instead of clamped. Each failure gets its own message: bad shape, unknown address (the message names DeMi or Eq05 as examples), value not a number, and time not a number of seconds from 0.

Other parts have to move with this. The options header needs the new fields and the `Automation` type. The main program has to order things correctly. The preset is imported as a host restores state before `--set`, `--keys` and `--registers`, and the usage text promises exactly that. The offline host reports each delivered event. After processing a block, it writes `para` values whose parameter is not applied at render time back into the settings, so the unit's state follows the automation.

Tests should drive the built executable as a user would, checking exit codes, stderr and stdout. They should reject an automate argument without `@`, with a non-parameter address, with a non-numeric value, and with a negative time. They should also check that `--list-events` prints a known schedule from a small format 1 MIDI file with a tempo change. That output pins the tempo-mapped times of the note, the running-status release, the pitch bend and the controller. Preset round trips through `--export-preset` and `--preset` are worth covering as well.